Two X11 helpers for frameless windows have a copy of the same setup at the top. One keeps a window out of the taskbar. The other centres a window on the device-pixel grid of its monitor. Each one queries the Qt X11 native interface, checks that the platform really is xcb and not offscreen, and checks that a connection exists. Only then does it touch the X server. The copies are identical today but could drift apart, and more X11 tweaks are likely to need the same check. This should be a single, documented place, with no change in behaviour.

Today both ForaDaBarraDeTarefas and CentrarNoDispositivo run the same preamble. They call qGuiApp->nativeInterface<QNativeInterface::QX11Application>() and return early unless platformName() is "xcb", the interface is non-null, and connection() is non-null. After that they call connection() a second time to keep it in a local. The comment explaining the check, that the offscreen platform also answers to the X11 interface but has no connection, sits only in the first function. The second copy carries no explanation at all.

I'll move this into a small function in the anonymous namespace, under the MORVANTIS_X11 guard. It returns the xcb_connection_t* when usable and nullptr otherwise, and the explanatory comment moves with it. Each caller then reduces to fetching the connection and returning if it is null. I prefer returning the pointer over a plain boolean "is X11 usable" check. A boolean would force callers to query the interface again for the connection, which is exactly the duplication I want gone.

One detail changes slightly. The helper checks the platform name and the interface pointer, then returns connection() directly without testing it. A null connection therefore comes back as nullptr, and the callers' null test catches it. The observable result is unchanged: no X calls happen under offscreen or without a connection. The connection is also now read once instead of twice.

Nothing outside these two functions needs touching. Any other spot in the project that repeats this check should probably be pointed at the helper too, but that still needs a look. For testing, an offscreen run should show both functions returning without side effects. Under a real xcb session the taskbar hint and centring should behave exactly as before.